Every answer from the SQL worker reaches every window on the one broadcast, so a window cannot tell the answer to its own request from the echo of someone else's change. The birthday list gets around this with a shared "up to date" flag on the hub, which the main window sets and which is cleared whenever the records change. That is fragile, and each new window would need its own flag. A window should be able to send a request, recognise the answer to that request, and act on it before the general broadcast. Other windows should keep hearing every change as they do now.

Today the hub has a single request signal, SIGNALSendQuery, and a single answer signal, SIGNALReceiveQueryData, which the worker fills through SIGNALSendQueryData. Startup wires the two with Qt::UniqueConnection and leaves the connection type to Qt. The answer carries only the operation and the data, so a receiver cannot know who asked. The public birthdayListUpToDate flag is the patch over that gap: the birthday rows rely on a shared bit and not on knowing which answer is theirs.

I want every request to carry an id. The hub's sendRequest hands out the next id from a private counter and emits it on SIGNALSendRequest. The worker's SLOTReceiveRequest runs the store and, when there is an answer and the id is not zero, emits SIGNALSendAnswer before the usual SIGNALSendQueryData. SLOTReceiveQuery becomes SLOTReceiveRequest with id 0, so old callers behave exactly as before and 0 means "nobody waits". When an operation has no answer, neither signal fires. I could have put the id inside the QVariant or added a sender pointer to the broadcast, but that would change every existing receiver. A separate answer signal keeps SIGNALReceiveQueryData untouched.

Order matters, because the comments in MainWindow rely on the worker answering in order. Both request signals come from the hub on the GUI thread and go to the same worker object over queued connections, so they should keep their relative order. I move all the wiring into connectWorker so the four connections are explicitly queued and unique, and Startup calls that one function. The hub header only needs a forward declaration of SqlThread. The flag goes away. The birthday tab's initial load now goes through a requestList call from MainWindow, placed between the task selects and the user selects so the startup order stays the same. Any other reader of birthdayListUpToDate still needs a look.

A test should check four things. Ids from sendRequest rise from 1. Its answer arrives on SIGNALReceiveAnswer with that id, and the same data then follows on SIGNALReceiveQueryData. A plain SIGNALSendQuery never produces an answer signal. A request whose operation returns no answer produces neither signal. It should also check that requests sent by both routes, interleaved, are answered in the order they were sent.